Loading and reading managed objects is slow. Each object keeps its values in a hash keyed by property name. Decoding stored dates and decimals also does a name lookup and attribute checks on every access. Objects should hold their values in a fixed per-entity layout, so that loading, reading and diffing are cheaper and behave the same as before.

Today each StoredRow and each ManagedObject carries a QHash<QString, QVariant> per object. decodeStored has to find the key, check the stored type id, and fetch the attribute to confirm it is a Date stored as LongLong or a Decimal stored as QString, and only then decode. changedValues walks two hashes. Every row loaded from SQLite builds a fresh hash. I want one slot table per entity: the attribute names in order, then the to-one relationship names, with a name-to-index map and the stored type expected in each slot. Dates map to LongLong, decimals to QString, and everything else to 0, meaning nothing to decode. EntityDescription::valueSlots builds this table lazily and caches it in a mutable shared_ptr. It has to be lazy because relationships may not be complete until the model is finished.

Objects then hold a ValueMap pointing at this table, and decodeStored just checks storedType for the slot. The SQLite row reader fills slots directly with typed column reads. Because slot indices come from the order of attributes() followed by toOneRelationships(), that order must stay fixed once the table exists. Tests should pin down a few things. Dates and decimals must round-trip lazily. A decoded value must not show up as a change, in either the current or the saved state. NULL columns must stay empty slots, and changedValues must report unset values as invalid.